The dialog code builds its widgets by hand, and each form keeps its own small helpers for labels, panels, pictures and buttons. The about box, the export dialog, the main window and the print preview each repeat the same few lines, and their private panel helpers already disagree on parameters and defaults. I want one shared set of widget-building helpers that all these forms use, with every form looking and behaving exactly as it does now. Then a fix to how panels or labels are set up happens in one place, and new forms stay consistent.

The about box builds its widgets in three ways. Its anonymous-namespace `makeLabel` creates a QLabel, sets the object name from a `const char *` and the geometry, aligns it top-left, and, when the text is not empty, grows it to at least its size hint. `Panel1` is a QFrame set up inline with `QFrame::Box | QFrame::Sunken`, line width 1 and mid-line width 0. `OKButton` is a QPushButton created inline with its object name and geometry. The export dialog, the main window and the preview dialog do the same things. The main window and the preview each have their own `makePanel`, `makePicture` and `whiteBitmap`, and the preview also has a plain `makeLabel`.

The problem is duplication that has started to drift. The main window's `makePanel` takes a shadow and a `bool bevel` and always uses `QFrame::Panel`. The preview's version takes no options and is always raised. The about box needs a Box-shaped frame, which neither supports. I am moving these into a shared `platform/FormBuilder.h` with `makeLabel`, `makePanel`, `makeButton`, `makeRadioButton`, and probably the picture and white-bitmap helpers. Every form then includes that header and drops its private copies. For `makePanel`, I am replacing the boolean with a frame-shape argument. `QFrame::NoFrame` says what `false` used to mean, and `QFrame::Box` covers the about box. The main window's calls that passed `false` now pass `QFrame::NoFrame`.

The about box's own label helper can't just be deleted. It does more than the shared one: top-left alignment and growing to the size hint. The layout relies on that so the copyright block and contact lines are not clipped. If I kept it under the name `makeLabel` next to the shared one, calls would be ambiguous, and the helper's own call to the shared function would be confusing at best. So I am renaming it `makeCaption`. It calls the shared `makeLabel` for creation, naming and geometry, and keeps only the alignment and resize on top. Its callers, including `ProgramIcon`, the product name, version, copyright, comments and the web-address label, switch to `makeCaption` with the same geometries.

For the panel, I am passing `QFrame::Sunken` and `QFrame::Box` and keeping the explicit `setMidLineWidth(0)`. I still need to check that the shared `makePanel` sets a line width of 1 the way the inline code did. Otherwise the border would change. `OKButton` becomes a `makeButton` call with the same name, text and geometry. `setDefault(true)` and the `accept` connection stay after it.

There are a few edge cases. `ProgramIcon` has empty text, so the resize stays skipped; even if it ran, `expandedTo` could only grow the label, never shrink it below 32 by 32. `Label1` still gets its link font and is resized again afterwards, so that later resize has to remain. Names that are passed as `const char *` in other files need to convert cleanly to the shared signature. I need to check that under the project's string-cast settings.

A test should open each affected form and check that the object names are unchanged, since other code and tests may look widgets up by name. It should check geometries against the literal rectangles. In the about box it should check that `Panel1`'s frame shape is Box, its shadow is Sunken and its line width is 1. It should also check that labels with text are at least their size hint and aligned top-left, and that `OKButton` is the default button. For the main window, the NoFrame panels should report no frame shape.